Detecting an artifact's kind from its contents fails when the path is a pipe, such as process substitution or a named FIFO. Each content check opens and reads the path again, so later checks see the wrong bytes, and the loader then misses the bytes the checks consumed. A piped model should be classified and loaded exactly as the same file on disk would be.

Today, `detect_artifact_kind` makes three separate `read_file_prefix` calls after the extension check: 4 bytes for the CatBoost magic, a single-read probe of `kLightgbmProbeBytes` for LightGBM text, and 1 byte for the PyTorch pickle marker. `detect_contents_kind` then reads 9 more bytes for GGUF and the length-prefixed `{` header. On a regular file, each open starts at offset zero, so this works. On a pipe, every read takes bytes for good. The second check sees data from the middle of the stream, and `read_whole_file` later starts after everything the probes took. The single-read mode also makes the LightGBM probe depend on how much one `read` happens to return. I plan to take one bounded head of up to `kLightgbmProbeBytes` and run every content test in `detect_artifact_kind` against that string.

I am also replacing `read_file_prefix` with `read_file_head`, which loops until it has `limit` bytes or reaches EOF, and on a FIFO or socket keeps what it read per path so that `read_whole_file` can put it back in front. It keeps those bytes even when a later read fails. A head shorter than 4 bytes should simply fail the CatBoost test, and an empty one every test. Any other callers of `read_file_prefix` probably need the same migration. Tests should feed CatBoost, LightGBM, PyTorch and GGUF artifacts through a FIFO and check both the detected kind and that the loaded bytes match the file byte for byte. Regular-file results and short inputs should stay as they are.